The join dialog's view interface still asks every implementation to clear the program-wide StopRequested flag before a join starts. The GUI's version is already an empty stub because the join runner resets the flag itself when each job starts. The command-line and other views still clear it, through a runner reference kept only for that. This duplicated responsibility is confusing and easy to get wrong. Starting a new join should reset an earlier stop in one place only, the runner, and the dialog should not need to know the flag exists.

Today JoinAction::Run hides the dialog, then calls view_.ClearStopRequested(), then shows the progress window. The GUI view's override is empty, with a comment saying the join runner clears StopRequested itself at the start of each job. The command-line view keeps a JoinRunner reference only to call SetStopRequested(false). Another view does the same through program->Runner(). So there are two owners of one flag. The interface method exists only to set state that the runner already resets.

I'll drop ClearStopRequested from JoinDialogView and stop calling it in JoinAction::Run, leaving the order hide then show progress. CommandLineJoinView loses its constructor and runner_ member, so RunJoinCommand builds it with no arguments. I keep the flag where it lives and let RunJoin own the reset. A cheaper option would be to make the method a non-pure no-op, but that leaves a hook that suggests the dialog matters to stop state. The callers of SetStopRequested still need a look, to see whether it has any other user.

In the JoinAction tests, the fake view loses its StopRequested field and its "clear stop" recording. The expected call sequences become hide, show progress, and ExpectNothingStarted no longer checks the flag. The runner needs a stronger test, because it is now the only guarantee. That test should start a job, call Stop, assert the stop was requested, then run a second join. It should then check that StopRequested is false and JobStartTime is 0. After that it emits a progress report and checks that JobStartTime is picked up. This shows the new job's reports are used rather than ignored as a stopped job's would be.